The mapping from a failed client event to an HTTP status is written out twice, once for the web server and once for the device session, with a comment promising they agree. The two copies can drift apart, so both should answer from one definition.

Today the web server file keeps its own file-local statusForFailure, and DeviceSession has an identical copy. Both map io, unavailable and busy to 503, unauthenticated to 403, and everything else to 409. The device session's copy says it gives the answer "as the web server gives it", but nothing enforces that. A code added to Status, or a changed answer, would have to be edited in both places. Each copy sits in an anonymous namespace, so neither file can simply call the other's.

I'll move the function to one shared definition in the web namespace, which DeviceSession::event already reaches through web::applyClientEvent. Then I'll delete both local copies and call web::statusForFailure from both places. The mapping must stay exactly as it is, including 409 as the default. The web server's calls to it probably resolve inside the web namespace, but I still need to check each one and the declaration in the header. A test should pin each Status code to its answer so that the shared mapping stays put.